After a test, if I save the results under a different file name, that new file becomes the open list. The result view's History button then shows the new file's history, which is empty or wrong. It should still show the history of the list the test was taken from.

Right now the database screen's onHistory hook calls showHistory() with no argument, and showHistory always hands m_set.path to the history window. That is fine for the mrireki menu command, which should follow the open list. But saving the held test results under another name moves m_set.path to that new file, and the result view's button then lists a file with no tests in it. The fix is to have showHistory take the list as a parameter. mrireki passes m_set.path. recordTest stores m_set.path in a new m_testedList at the moment the test ends.

The button's hook uses m_testedList only when m_state.testResultsHeld is set and m_testedList is non-empty. Otherwise it falls back to m_set.path, so the screen still works before any test has run. The test should click the save button with "save under another name" chosen, confirm that the problem set's path is now the copy, click rirekibtn, and check that the rows and the window title match the tested file.